Today the depth of the same medium that lies before an element in a lattice reaches that element's multiple scattering through process-wide state, a scope object set up around the call to track the element. That makes the result depend on global state. Any code running at the same time, or any later passage, can pick it up. The wanted behaviour: an element sees the depth before it only during the lattice's passage of that element, and only when the medium names that element. Outside that passage, a lone element tracks as a slab of its own again, with results identical to the bit.

At present Lattice::track_from builds a Quolvar::matter::MediumBeforeScope around track_one_element. It holds the element pointer and the depth from same_medium_before. MultipleCoulombScattering::begin_pass then reads the globals medium_before and medium_span and checks that their element is its holder. Because this is ambient global state, an unrelated caller can see it, and neither the type system nor the call signature shows it. I want the context to travel with the call instead. track_one_element takes a const MediumContext, which carries the element, a span of 0.0 and the before-depth. Inside, right around element.track_beam, it opens an Element::MediumScope, which stores the context on the element and clears it on destruction. The element then passes it down through run_step_actions to the effects. The effects have a compute_force_in_medium hook, and MultipleCoulombScattering overrides it to put the context into EffectSteps. begin_pass now reads step.medium. The thickness override applies only when span is non-zero, and the before-depth applies only when the context names the holder. The include of MatterKinematics.hh goes away here.

Edge cases to watch: a context that names another element must change nothing, and the scope must reset even on exceptions, which the RAII destructor handles. The header comment on track_one_element needs updating, and so does the continues() doc. A test should track 1 MeV electrons through 0.1 mm of lead from a fixed seed, and compare the particles bit for bit between a lone passage, a passage inside a scope that names the slab, a scope that names another absorber, and a passage after the scope ends.